The GAIA star list that the matcher compares against a frame is built as if every frame were a plain, square-pixelled plate: a tangent projection about the RA/Dec centre texts at one plate scale, then a sign flip per axis. Frames whose headers carry their own world coordinates (reference pixel, full matrix, skew, unequal pixel scales) get predictions that drift away from the stars towards the edges, and non-square pixels are ignored even without such a header. The predicted positions should come from where the frame itself places the sky, so matching works on such frames and agrees with the drawn markers.

Today BuildGaiaStarList turns the RA and Dec texts into a field centre in radians and projects each proper-motion-corrected star gnomonically about it. It takes X as minus xi and Y as eta, converts from radians to arcseconds and divides by the single plateScale. Then it multiplies by the radial scale factors and negates x when flipY is 1 and y when flipX is 1. A star with q at or below zero is skipped as being on the far side. No rotation is applied; the matcher turns the list itself. So the list knows nothing about the frame's reference pixel, its full matrix, or any difference between the two axis scales.

The cause is plain: the list has its own private projection, separate from whatever places the frame elsewhere. The frame now holds an optional worldCoordinates model when its header places it by them. The marker code's SkyToPixel and the pixel-grid following both go through the frame's sky model. So the catalogue side is the odd one out. A header with skew or unequal scales gives stars that the list puts where the frame does not, and the error grows away from the centre.

I mean to build one image::SkyModel per list and ask it for each star's pixel. When the image has worldCoordinates, I use that model, with the turn from image::PredictionTurn. Otherwise I build a plate model with PlateSkyModel about the list's centre at cameraX and cameraY. It takes plateScale along the rows and plateScale times scaleY over scaleX up the columns, but only when both image scales are positive. It also takes the image's positionAngle as the turn and the image's flipX and flipY, or zeros when there is no image. Since the matcher turns the list by an angle, I store each prediction relative to the camera position, turned back by that same angle. That way the matcher's working positions are the predictions themselves. The radial scale factors still multiply the two coordinates afterwards. I could keep the hand-written projection and bolt the matrix onto it, but that duplicates the model that the markers already use and would drift from it again.

On edge cases: a missing model result stands for the far side, so I skip the star just as the q test did. A null image must still work, so every use of image is guarded. The turn is in degrees and I convert it once before taking cosine and sine. The FitsEightColumns check on cameraX plus x and cameraY plus y stays as the guard against far-off positions. The arcsecond-per-radian constant then has no use here and goes, and the file needs the sky model header.

Elsewhere, FitsImage gains the worldCoordinates member, the marker SkyToPixel moves to FrameSkyModel, and the grid-change handling carries the model along. I still need to look at how the matcher applies its turn, to be sure it matches what PredictionTurn and positionAngle return. I also need to check what PlateSkyModel does with its flip arguments against the old mirror and flip signs, which read flipY for x and flipX for y.

A test should pin down a frame with a skewed, non-square world-coordinate header. Each listed star, turned forward by the prediction turn and shifted by the camera position, should land on the model's SkyToPixel within a small fraction of a pixel. With no image and square pixels, the list should probably reproduce the old gnomonic positions. A frame with unequal scaleX and scaleY but no world coordinates should show the column stretch, and stars beyond ninety degrees should be dropped.